Two tests for the 2D chart's x axis each repeat the same three-step setup: size the chart to 400 by 300, show it, and fetch its horizontal QValueAxis. The setup should live in one place, so the tests read as what they check. Any later test that needs the shown chart's x axis should then get it the same way. What the tests assert must not change.

Both XTicksFollowTheRangeAndAreHandedToTheAxisOnlyWhenTheyChange and TheAxisNeverHoldsARangeAtTheStepOfANarrowerOne open with the same steps. Each resizes the CChart2D to 400 by 300, calls show(), and qobject_casts the first axis from chart.Chart()->axes(Qt::Horizontal) to a QValueAxis. That copy hides what each test is about. It also means that if the plot size or the way the axis is found ever changes, it has to change in two places. I'll move the steps into a small helper, ShownXAxis, in an anonymous namespace just above the first of these tests. It takes the chart by reference, sizes and shows it, and returns the cast axis.

I'm not using a gtest fixture. The other Chart2D tests in this file are plain TEST cases, and a fixture would mean renaming these two to TEST_F and owning the chart in the fixture. That is more churn than two call sites justify. The helper returns the raw pointer, which may be null, so the ASSERT_NE(x, nullptr) stays in each test. ASSERT has to sit in a void function anyway, so it can't move into the helper. The chart must stay a local in each test so that its lifetime covers the whole test. Behaviour doesn't change, so no new test is needed. Both tests should simply still pass as before.